Several dialogs (the cover sheet browser, the cover sheet editor, the phone book and the fax editor) each carry their own private copy of the same small routine that builds a dialog push button. It creates the button with a caption and parent, sets an object name and tooltip, and turns off auto-default. The copies don't even share a name. Any future tweak to how dialog buttons are set up would have to be repeated in every file and could easily drift. I want one shared way to build these buttons, used by all of these dialogs, with every button looking and behaving exactly as it does today.

In this file, the cover browser, an anonymous-namespace helper called makeButton creates a QPushButton with a caption and parent. It sets the object name from a Latin-1 C string, sets the tooltip, and calls setAutoDefault(false). The TCoverBrowse constructor uses it for New, Modify, Clone, Delete, Accept, Cancel, Close and Help. The phone book and cover editor files define the same function, and the fax editor has an identical body under the name makePushButton. That is four private copies of one routine, and nothing stops them from diverging.

I'll delete the local helper here and call a single shared MakePushButton with the same signature: parent, name, caption, hint. Keeping the argument order unchanged means each call site only needs the identifier renamed, and the arguments stay as they are. I could instead have kept the fax editor's copy and had the others include it. But a function in an anonymous namespace can't be shared, so the function has to move into a common header/source pair. I still need to confirm which header that is and make sure this file includes it. Otherwise the unqualified call won't resolve once the local one is gone. Emptying the anonymous namespace leaves only kHelpCoverBrowser, so the namespace itself stays.

The shared body must match the old one exactly. In particular it has to keep setAutoDefault(false). Otherwise pressing Enter in a grid could trigger New or Delete in these dialogs. The fax editor calls setDefault(true) on OKButton after creating it, and that keeps working because it runs after the helper returns. The object names matter too. Lookups by object name, and any auto-connected slots, probably depend on strings like "DeleteButton" and "Helpbutton" keeping their exact spelling. Because the call sites pass the same literals as before, those names don't change. The continuation lines will need re-indenting for the longer name, which is cosmetic only.

A test should build each of these dialogs and find the buttons by object name. It should check that each one exists, is parented inside the dialog, has the expected caption and tooltip, and reports autoDefault() as false. In the fax editor it should also check that OKButton is still the default button. A direct unit test of the shared helper covering the same properties would catch any later drift.